Compressed publishing stalls the program while a large message is compressed. Everything is compressed in one go at send time, so heartbeats, confirms and signals wait until it ends, and the broker may drop the connection. Messages also go out non-persistent, so a broker restart can lose queued mail. When the broker blocks the connection for a memory or disk alarm, the user gets no word, only a hang. And an interrupt that arrives before the connection handshake ends still waits for a confirm that cannot come. The fix should compress as input arrives, publish persistently, report a block once, and stop promptly on an early interrupt.

Today `Application` reads stdin into a shared `Orvanta::Filter::Contiguous` buffer, and `SmtpDecode` dot-decodes it in place. Nothing else happens to the bytes until `onReady`. Then `send()` picks one of two envelopes. With `_settings.compress` it builds a `Compressed::Envelope` over the whole buffer. Without it, it builds a plain `AMQP::Envelope` that refers to the shared buffer without copying it. The compressed path does all its work inside one callback, so for a big message the event loop does not turn until compression ends. No heartbeat gets answered, no confirm gets read and no signal gets handled in that time. The envelope also never gets a delivery mode. It goes out transient, which is wrong for a mail queue that has to survive a broker restart.

I want compression to follow the input. I will put a payload object in place of the raw buffer. It owns the input buffer the decoder writes into. After each successful read in `onReadable`, a call to `take()` lets it compress what has come in so far. The loop turns between reads, which is the point. At `send()`, `finish()` flushes the tail and `envelope()` hands back the message to publish, compressed or not. I could instead keep compressing at the end and chop that work into timer-driven slices. That adds a second scheduler on top of the reads that already arrive in pieces, so I prefer to work at read granularity. The `_settings.ignoreDot` path still needs the uncompressed length at EOF, so the payload keeps a `plainSize()`.

Recipient extraction reads the message headers from the plain text. When `extractRecipients` is on, the payload must keep the uncompressed bytes alongside the compressed stream, and `recipients()` reads them through `plain()`. That is why the constructor takes both `compress` and `extractRecipients`. Without extraction and with compression, it probably does not need to keep the plain text at all, which saves memory on large mail. The header now includes the payload's header instead of `contiguous.h`, and the `.cpp` no longer needs `rabbit/compressed_envelope.h`.

I set `setDeliveryMode(2)` on every envelope so the broker keeps the message on disk. For broker alarms I override `onBlocked` and print the reason once. A `_blockedSaid` flag guards the message, since the broker may report a block more than once. I do not add my own timeout. The MTA that calls us already decides how long a delivery may take, so we just keep waiting.

`onInterrupt` has a gap. While `_publishing` is set, it waits for the confirm on purpose, so a message the broker kept is not retried and delivered twice. That reasoning only holds once something has reached the broker. If `connection()->handshaked()` is still false, the publication is still queued behind the handshake. Nothing can be confirmed, so waiting is pointless. In that case I print that the signal came before sending, mark `_status.refused()`, close the connection immediately with `close(true)`, and return false. The two places that called `connection()->close(false)` directly, the EOF-without-dot path and `onFinalize`, now go through one `finish()` helper. That probably keeps payload cleanup and the graceful close in one spot; I will check its body once it is written.

Tests should pin down several things. A compressed publication of a multi-read message must decompress to exactly the dot-decoded input. Extracted recipients must still be right when compression is on. The published properties must carry delivery mode 2. A repeated block must produce a single line on stderr. An interrupt before the handshake must end with the refused status and publish nothing, while an interrupt after the handshake must still wait for the confirm. An EOF without a dot must still report truncation.